Ending the shared LibreOffice after the export tests is unreliable. The stop step only knows about an office whose process id was noted when the setup test started it. An office started later by a test that found none answering is never noted. The id noted may also belong to a launcher that handed its work to an office already running and exited at once. Either way, an office working in the test run's own user installation can survive, and the next run reuses it. Every office using that installation should be ended and gone before stop returns.

Today start() asks LibreOfficeConnection::StartedProcessId() for the id that startDetached reported and writes it into the file named by test::TestOfficePidFile(). stop() reads that file, removes it, and checks the id with kill(pid, 0). It asks the desktop to terminate, waits up to StopWaitSteps polls of StopStepMs each, and then sends SIGTERM if the process still answers. The weak point is what that id stands for. The connection code itself says that when an office is already running with the same user installation, the new process hands over its arguments and ends at once, so the noted id can belong to a process that is already gone. An office that a later test launches on its own is never written down at all. And kill(pid, 0) succeeds on a zombie, so "running" can hold for a process that has in fact ended.

I don't want to patch the bookkeeping; I want to stop relying on it. The user installation under the build tree, QUORVIAL_TEST_OFFICE_PROFILE, is what ties an office to this test run, and it appears on the command line of every soffice started for it. So stop() can scan /proc, read each numeric entry's cmdline, and collect the pids that mention both "soffice" and that profile. If none turn up, there is nothing to do. Otherwise it terminates through the desktop as before, then polls until none of the collected pids is alive. For that check I read /proc/<pid>/stat and count a process as alive only if the file opens and the state is not Z. That way zombies waiting on their parent no longer keep the loop spinning. After the wait, every collected pid gets SIGTERM, for any that ignored terminate(). This relies on /proc, so it assumes Linux, which the existing kill and pid_t use already leans toward.

Once nothing reads the pid file, the noting machinery goes away with it. I will drop TestOfficePidFile() from the test helpers and its declaration, and remove StartedProcessId() and the startedPid member from the connection. startOffice can then return void and call startDetached without an out parameter. start() keeps only its connect-and-report part. The comment on stop() should say it waits for the office to be gone so that the next run starts afresh.

A test should start an office through a regular test path rather than the setup test, run stop, and confirm that no process whose cmdline names the profile is left alive. It should also confirm that stop returns promptly when no such office exists.